The in-editor text field for typing a parameter value opens with its caret at the end of the current value. Users have to delete the old text before they can type a new one. Long values are also cut to the field's length.

The field should open like a platform's text field instead. The whole value should be shown and selected, so typing replaces it. Pressing Enter without any edit should leave the parameter unchanged.

At present CreateTextEntry copies the value string, truncates it to mMaxLength, and puts the caret at the end. The existing golden test works around this by sending three backspaces before typing. It then expects "0-12.5", because a leftover "0" stays in front of what was typed. I plan to add a selected state to the prompt that is set whenever the text is non-empty. In PromptKey, an allowed character, Backspace or Delete clears the text first. A disallowed character leaves the selection alone. The arrows, Home and End drop the selection and leave the caret at the selection's start or end. I will also stop truncating, because the length limit should only apply to what the user types.

The shown value is rounded for display, so committing it unchanged would move the parameter. For that reason FinishPrompt has to skip setting the value unless the text was edited. In this golden test I will replace the backspaces with a tick and a new "prompt_text_field_selected" golden that captures how the selection is drawn. After typing "-12.5" the test should expect exactly "-12.5", which shows the selection was replaced.